The fake PM module used in tests no longer matches the real brand interface: `get_brand_details` still hands back a copy of the record, and the guard can never report a failed holder. The fake should mirror the real contract so that callers' failure paths can be tested.

Right now the fake's `get_brand_details` records the call, takes the guard from `lock_pm_static_struct` and returns a copy of `guard.info()`. The lock function always builds `PmStaticGuard` with `false` as its third argument. A caller therefore only ever sees a healthy holder. It also gets the record as a return value, whereas the real service probably now just fills the shared record and leaves callers to read it through the guard.

I'll make `get_brand_details` return void. It will still record the call and will take and immediately drop the guard, so the fill-on-lock behaviour stays. I'll add a `failed_holder` flag to `PmStatic`, default false so existing tests keep passing, and pass it to the guard. Callers relying on the returned record need a look.

Tests should pin three things:
- The call is still recorded.
- Setting `failed_holder` makes the guard report failure.
- The record stays readable through the guard afterwards.